When our own lister reads an archive but reports that some entry names are in a foreign encoding, we hand the archive to lsar so it can decode those names better. If lsar then fails, the whole listing fails, even though we already had a complete listing. That turns a cosmetic naming issue into an unreadable archive. When lsar cannot do better, the listing our own lister produced should be returned, with unreadable name bytes shown the way lsar shows them. A user cancelling must still stop the listing and not get a partial result.

In `listWithOwnLister`, a successful listing is returned directly only when the lister exits with status 0, or when there is no lsar fallback. When the listing succeeds but exits with a nonzero status while the fallback is on, which is probably the `kOwnListerForeignNames` case, the function drops the listing and continues to the fallback branch. The `!listed` guard stops it from recording a `failure` in that case. `ArchiveCatalog::list` then tries lsar. If lsar throws, `ownFailure` is empty, so lsar's error is what reaches the caller. A perfectly good listing is thrown away because the one tool that was only meant to improve names failed.

My fix is to have the own lister hand that listing back instead of dropping it. I'll add an out-parameter next to `failure` and `sawEncrypted`. When a listing exists but the status calls for the fallback, I store it there and return `std::nullopt`, so lsar still gets the first attempt. That makes the `!listed` test in the fallback branch redundant, because from that point on nothing has been listed. The rest of that branch, including the encrypted-link handling, now runs only when nothing was listed. I should check that this is right for a listing that already exists. I'm not returning the listing straight away, because lsar really does read these names better, and the `OwnListerAgreesWithLsarOnAwkwardNames` test expects the two listers to agree when both work.

In the catch in `ArchiveCatalog::list`, I'll use the saved listing when lsar fails. Cancellation is the edge case to watch: a cancelled lsar run must not quietly become a success, so `ArchiveError::Case::cancelled` is rethrown before the saved listing is considered. The existing rule that prefers `ownFailure` over lsar's `toolFailed` stays in place for archives that neither tool can read.

For the test, I'll reuse the Latin-1 zip in the awkward-names test and swap the lister for a script that only does `exit 1`. The listing should still have exactly one entry, and its path should be `caf%e9.txt`. That checks both that the fallback listing is kept and that the unreadable byte is escaped the way lsar escapes it.